When a school's name is very long, exporting it fails: the file name built from it, or the ".part" name it is written under first, exceeds what the file system allows, so the file cannot be created. Such names should be cut to a length that works, without breaking characters.

Today safeFileName only replaces slashes, backslashes, control characters and NULs, trims the result and strips leading dots. It never limits length. File names are limited in bytes, and Chinese school names take three UTF-8 bytes per character, so a long name plus ".mdb" and ".part" can go past the limit. I want the caller to pass a byte budget so each caller sets its own: schoolFileNames sets aside room for ".mdb" and the ".part" suffix. When two names clash, the code is added in brackets. So the caller cuts the code first, then cuts the name to whatever room the code leaves.

Cutting by QString length would be wrong, because the budget is in bytes. So I walk the string and add up the UTF-8 size of each character. A surrogate pair counts as one character and is kept or dropped whole. A lone high surrogate at the end moves on by one. If nothing fits, the existing "_" fallback still applies. Tests should pin down the byte limit on names that mix ASCII, CJK and non-BMP characters, and should check that no pair is split.